Small glyphs, up to 64 × 64 pixels, are never run-length compressed, yet they are still stored and decoded as literal runs, and every copy onto a page goes through a temporary row buffer. Store small glyphs' rows as raw coverage and copy them straight onto the page, for less memory and faster copies.

Today `encodeRow` decides per row whether to look for runs, using `largestPlainBitmap`. For small bitmaps it still emits literal runs, each with a header byte before up to 64 levels. `RowReader::next` then walks those runs. `RenderedGlyph::copyTo` decodes each row into a `std::vector<uint32_t>` and then memcpys it into the page. The cost of small glyphs is the run format's overhead and decode loop plus the extra copy, with no memory saving. So I want a `plain` member on `GlyphBitmap`, set once in `load` from width × rows. Plain rows become a straight byte copy of width bytes. The reader's plain path converts `columns` bytes and advances `position` by the full width, which keeps clipped rows aligned. Empty bitmaps return before the flag is set, so they stay non-plain and are never read.

`copyTo` can then let the reader write straight into the page at `out + blank*4`. That depends on the page's pixel storage being 4-byte aligned, which I still need to confirm in the allocator. The `<vector>` include goes. Tests should pin down bitmaps at exactly 64 × 64 and just above it, clipped copies where `drawn` is less than width, and byte-identical page output against the previous path.